The key assignment property page shows a Help button, but the tests never check what clicking it does. A broken help link would go unnoticed. We want a test that shows that pressing Help on the key assignment page opens the compiled help viewer beside the editor. The test must then close the viewer again, so that later tests start clean.

The key-assign page tests already open the property sheet and check things like its message boxes and list tab stops, but nothing exercises the sheet's IDHELP button. I'll add a test that opens the page, asserts no "HH Parent" window exists beforehand, then clicks IDHELP with BM_CLICK. The HTML Help viewer opens on a different timeline from our message pump, so I poll FindWindowW for the "HH Parent" class for up to 30 seconds. Between polls I pump messages and sleep 10 ms, so the sheet and the viewer can make progress. The test fails if the window never appears.

Cleanup matters, because a leftover viewer would break the "not open yet" precondition in later runs. I'd rather not link the test against the htmlhelp import library. Instead, if hhctrl.ocx is already loaded, I look up HtmlHelpW through GetProcAddress and call it with HH_CLOSE_ALL. If the module isn't loaded there is nothing of ours to close, so I skip it. That only needs the htmlhelp.h header for the constant.